The launcher reads its settings and paths files whole, whatever their size, and takes lines containing NUL characters as they are. An oversized or odd file that someone else planted should read as unreadable instead of being loaded in full. Lines with NULs should count as missing.

Today `FileSystem::ReadWhole(path)` has no limit. The Win32 reader keeps appending chunks until `ReadFile` returns zero bytes, so a huge file is read into memory before any caller looks at it. The launcher's own files are small, so I want callers to state a ceiling. I'll make `ReadWhole(path, maxBytes)` the pure virtual and keep the one-argument overload as a non-virtual wrapper that passes `SIZE_MAX`. That way existing callers compile unchanged, and only implementations have to take the new parameter. The Win32 loop has to check `got > maxBytes - bytes.size()` before appending and return nullopt right there, so an oversized file is never read more than one chunk past the limit. Any other implementations, such as test fakes, probably need the same change.

The contract test should pin the exact boundary. A file of exactly `maxBytes` reads back whole. One byte fewer allowed gives nothing, and a limit below the file's size that spans several Windows reads also gives nothing. Settings and paths loading then pass the 64 KiB ceiling and treat NUL-bearing lines as absent.